When a figure's rebuild or paint fails, the reason shows in the status bar only briefly. Failed resize, init or draw handlers are silently ignored. Any later status text from the pointer overwrites a paint failure. The user is then left looking at a stale figure that looks current. The failure text should stay until a rebuild succeeds. For lack of room it should also name the block's limit and where that limit is set.

Today Repaint casts away the statuses of SetInstanceViewArea and UpdateInstanceDisplay, so a failing handler leaves a half-drawn figure with no explanation. Only a DrawInstance failure reaches the status bar. It goes straight through SetStatusText, and the next ShowStatus from a pointer entry replaces it. I want the view to hold the current failure itself. The declarations in this header go with that: ShowFailure, ClearFailure, a failure() getter, the failure_ string and a failureFromPaint_ flag. A private SetStatus falls back to failure_ when pane 0's text is empty, and ReportFailure turns an entry's status into shown text. ReportFailure reads the runtime's text right away, since it is only good until the next call. The document-windows layer can then show a rebuild failure through the view instead of writing the bar directly.

The awkward part is that two sources can fail. A rebuild failure must not be hidden by a paint's own trouble, such as a break or a depth list short of room. So ShowFailure with fromPaint set does nothing while a non-paint failure is shown. A later whole paint that draws cleanly clears only a paint-born failure, and a successful rebuild clears either kind. Answers like kRepaintNeeded, kNotHandled or kCancelled are not failures.

Tests should pin down three things. A rebuild failure stays through pointer status updates. It survives a later paint failure and a clean paint. A clean rebuild clears it.